The multiple-adjustment and multiple-receipts batch windows each carry their own copy of the progress-dialog and error handling that wraps saving a batch. Both open a progress window, forward row progress, catch database errors, close the window and show the error. The duplication invites drift. Both windows should share one saving path and keep their current behaviour, including what stays open in the batch after a failure.

Right now TformMultipleAdjustment::save calls ShowProgress. It then runs m_adjustment.adjust with a lambda that turns done/total into a percentage, and 100 when total is zero, and feeds it to SetProgress. It catches db::DbError, closes the progress window, shows e.message(), reloads and returns. On success it closes the progress window and then reloads. TformMultipleReceipts::save repeats the same shape around m_receipts.receive. I want one helper, saveBatchWithProgress, that takes the parent, a caption and a callable. The callable gets a BatchRowsProgress to pass through to the operation. The helper owns showing, updating and closing the progress window and reporting the error, and it returns whether the save succeeded. That keeps each window's own post-save logic local. Building this into the batch base class would not fit as well, because these windows do different work after saving.

In the adjustment window I can now call reloadItems once, whether the save succeeded or not. I keep the comment that a failure applies nothing, so every row stays open. Receipts keeps its own failure branch with its comment about partially received rows. Both files stop including TformProgress and, in receipts, DbError. I still need to check that the adjustment file uses DbError somewhere else. Tests should pin down that the progress window always closes, that the error message is shown on failure, and that the zero-total case still reports completion.